Opening a serial port by name can land on this program's own terminal, for example /dev/tty or the pty the user is typing in. The program then reconfigures it and writes to it, which garbles the session. Such a name should be refused with a clear reason before anything is written. Any real port should get its original line settings back when it closes, however the run ended, so the user's device is not left in our raw mode.

Today PosixSerialPort::Open opens the path with O_NOCTTY and O_NONBLOCK. It then checks through fstat that the result is a character device, flocks it and reconfigures it. A pty, or the controlling terminal itself, passes every one of those checks. I want two guards. Before opening, I stat the path, refuse anything that is not a character device, and refuse our own terminal by its device number. That matters because opening /dev/tty without a terminal fails with an errno that would point the user at the adapter. After opening, I repeat the checks on what fstat says was actually opened, since the name may have changed meanwhile. The opened device is refused if it is ours by number, or if ioctl TIOCGSID reports our session, which catches it even when no standard stream is on it. Both calls go into PosixCalls as stat and terminalSession, so tests can fake them.

For restoring, the port keeps the termios found at open in found_, passed in through the constructor. The close path then needs to put found_ back, on success and on failure alike. Tests should pin the OwnTerminal refusal with no writes, NotSerialPort for a FIFO without any open, and the original termios reapplied on close.